The loader dialog reads which object to tick from the VORDALIS_TAMLO_TICK environment variable, and it reaches the object pool through a process-wide library pool and validity flag. Scripted runs and tests should be able to hand the dialog the object to tick directly. Each transfer engine should own its own pool, so no hidden global state ties dialogs or tests together.

At the moment, CTamloDlg::Initialise reads qgetenv("VORDALIS_TAMLO_TICK"). If it is set, it queues a Request that checks transfer::IsPoolValid(), finds the path in transfer::LibraryPool() and ticks it. The pool is a function-local static, and its validity is a file-scope global. Because every engine and every back end shares that one pool, a test cannot run two engines or reset state cleanly. Reading the environment also hides the input from the caller. Since the pool is moving into TransferEngine behind Pool() with its own Valid() flag, the dialog needs an engine to reach it. I'll give the constructor a std::string tick and store it in tick_. The lambda then gets the engine through Logic().Engine(). It returns early if there is no engine or the engine's pool is not valid, and otherwise ticks the node when FindObject finds it.

The lambda captures this rather than a copied path. That relies on the dialog outliving the request, which probably holds because Request runs on the link's thread while the dialog is open, but I still need to check that. Every caller that constructs CTamloDlg has to pass the tick now, and whatever used to set the environment variable has to pass it instead. A test should construct the dialog with a path such as MEAS\000123 and confirm that this item gets ticked. It should also confirm that nothing happens when the tick is empty, when there is no engine, or when the pool is not valid.